The speaker-file tests, and the window test that loads a picture at start-up, do not build on Windows. They pull in POSIX headers and call mkfifo, stat and access. Some of their rows also depend on Unix paths such as /dev/null, /proc, /etc/passwd and /tmp. The test suite should build and run on Windows as it does on Linux. Cases that only make sense on Unix should simply not run there, and the rest should keep their meaning. That way Windows builds get the same coverage wherever the behaviour is shared.

Today the speaker-file test includes sys/stat.h and unistd.h without any condition. The place helper creates a named pipe with ::mkfifo for Kind::Pipe. saveProblems calls ::stat and S_ISFIFO to check that a pipe is still a pipe after a failed save. failedSaveKeepsOldFile uses ::access with W_OK to decide whether the account can write into a folder that has been made read-only. None of these compile with a Windows toolchain. The window test has the same problem, since it includes sys/stat.h and calls mkfifo for its "named pipe" row.

The simplest fix that keeps the Linux tests unchanged is to fence the POSIX pieces with Q_OS_UNIX. Kind::Pipe still exists as an enum value, so place has to return something for it on other systems. I have it return an empty QString there, which is its usual failure signal, with a note that Windows has no pipes in folders. The pipe check in saveProblems sits inside the same guard. In the window test, the mkfifo block is guarded and the pipe flag is marked Q_UNUSED on other platforms so no warning appears.

The data rows need care. Some rows build a pipe. Others use fixed paths that only mean something on Unix: /dev/null as a device, /proc as a folder that takes no file, /etc/passwd as a "folder" under a plain file, and /tmp plus 300 characters for a name that is too long. All of these go under the guard in readLimits_data and saveProblems_data. The "missing folder" row, /no/such/folder/kaiutin.spf, is different. It probably resolves on Windows as a path on the current drive that does not exist, so it should stay unguarded and keep checking Problem::NotFound everywhere. I move that row above the guarded block rather than splitting the guard around it.

failedSaveKeepsOldFile is the subtler case. ::access could be swapped for a Windows equivalent, but that would still ask the wrong question. On Windows the read-only flag that QFile::setPermissions sets on a folder does not stop new files from being created inside it. Root on Linux is not stopped either. What matters is whether a write would actually succeed. So I probe by opening a file named "probe" in the folder for writing. If that works, I remove it, call unlock and QSKIP. This covers both the root case and the Windows case with one portable check, and it removes the last use of unistd.h. The probe file has to be removed before unlock, or it would linger in the temporary folder.

Other code in the project may also use POSIX calls and still needs a look. In the files I am touching, sys/stat.h remains needed on Unix for ::stat, S_ISFIFO and mkfifo, which is why it stays in place under the guard rather than being dropped.

The tests themselves should pin down that the shared rows (new file, folder, missing folder, and the readLimits cases outside the guard) pass on both systems with the same Problem values. On Unix, every existing row should still run exactly as before, including the check that a pipe survives a failed save as a FIFO. The skip in failedSaveKeepsOldFile should trigger whenever the folder is in fact writable, rather than failing the test.